When the test sandbox cannot create one of its subdirectories, the exception only says "cannot make" plus the path. That does not explain why it failed, such as missing permission, a full disk or an existing entry. The error should give the path and the system's reason, so failures in test setup can be diagnosed.

Today the AgentSandbox constructor loops over "/work", "/log" and "/evt" under Root() and calls mkdir with mode 0700 for each. On failure it throws std::runtime_error("cannot make " + path). The reason mkdir set in errno is thrown away, so someone looking at a failed test run can't tell EEXIST from EACCES from ENOSPC. I'll keep the throw and the type, and add std::strerror(errno) to the message along with a clearer phrase naming it as the sandbox directory. I need <cerrno> and <cstring> for that. Nothing runs between the failing mkdir and building the message, so errno still holds mkdir's value when it is read.

The header comment on the constructor should also say that it throws std::runtime_error carrying the path and the reason. A test could point the sandbox somewhere a subdirectory can't be created. It would check that the exception text contains both the path and the strerror text for the errno it expects, and not tie the test to the exact wording.